When the dashboard view is drawn smaller than its design size, clicking the frame arrows for a selected label often does nothing visible. One design unit no longer equals a pixel, so the label may not move on screen at all. Each click should visibly move the label by a pixel, or stop only once the frame can change no further.

Today the "UpDown1" handler calls tool_.dashboard.frameSelected(grow) once per click, which changes the selected object's frame by one design unit. At full size that is one pixel. When the view is scaled, for example to half of DesignFrameWidth, the drawn inset is the frame times width()/DesignFrameWidth, rounded. So one unit can round to the same pixel and the click looks dead. Scaling the step size by a fixed factor would be fragile because rounding varies from one value to the next. The plan is to remember the scaled frame before the click, then keep calling frameSelected until the scaled value differs. frameSelected returns a bool, presumably false when the frame cannot move further, and that return ends the loop, so a frame at its limit cannot spin forever. If nothing is selected, or objectOf yields null, the handler returns early.

The test should select an object and confirm that at full size one click adds exactly one unit. It then sets the view's geometry to half the design size. For a sequence of up and down clicks, it checks that the frame times 0.5, rounded with nearbyint, changes by exactly one each time, not just that the frame changed. This pins down both the one-pixel step and its direction. nearbyint needs <cmath>. The rounding in the test probably has to match what scaled() does, which still needs a look.